Loading a CSV or XML file with a record of very many fields, or pasting a long tab-separated line, is far slower than its size suggests. The grid widens one column per field. Each widening appears to copy every row, so the work grows with the square of the field count. The grid's rows should grow in steps, so the cost of such a load or paste stays proportional to the number of cells. The grid must still keep every text intact, and any column added at the right edge must read empty until it is written.

The pattern that hurts is simple: SetColCount(c + 1), then a SetCell in the new column, repeated once per field. As the store stands, widening a row probably reallocates it to exactly the new width and moves every existing cell over. Doing that once per column makes a 20000-field record cost on the order of fields squared in both copies and allocations. The existing XML test only guarded this with a ten-second wall-clock limit, which is slow and flaky. That test is moving to a shared wide-records test covering CSV, XML and paste, and it measures heap bytes instead of time.

I could make each caller count its fields first and set the column count once. The XML reader and the paste path, though, discover columns as they go, and any future caller would fall into the same trap. The better place for the fix is the store itself. A row should keep room past the current extent and grow by a factor when that room runs out, so repeated one-column widenings cost amortised constant work per cell.

The spare room brings edge cases. Cells past the extent must hold nothing readable. If InsertCols puts a column in at the end, that column has to read "" rather than some leftover state, and a write there must not disturb the neighbouring rows or the last real column. Narrow rows come from pooled blocks, and only rows wider than those blocks come from the heap. So the growth policy matters mostly for wide rows, and that is also where a heap counter can see it. Rows that are never written, like row 1 here, must still read empty across the whole width. GetColCount and GetColExtent should both equal the number of fields afterwards.

For the store-level test I replace the global operator new and delete in the test binary with versions that count the bytes handed out. I then widen a three-row store 20000 times, writing rows 0 and 2 each time. The bound is a constant multiple of Fields times sizeof(TGridText). That is linear, so it fails under per-column copying but leaves room for geometric growth. After that I check every cell, then insert a column at the end and confirm it reads empty, including a read far past the count, until it is written. The higher-level test does the same through CSV, XML and paste, with a per-field byte budget.